The PortScan constructor is wrapped across several lines, one member initializer per line. That no longer matches the compact layout the project's formatter settings produce. Reformat it so the file is consistent and formatting tools report no drift, with behaviour left exactly as it is.

Right now the PortScan constructor spreads its parameter list over two lines and puts each initializer on its own line. It moves portNames into names_, builds entries_ from names_, and moves the two callbacks into onStatus_ and onEntry_. The goal is purely layout: the signature on one line and the whole initializer list on the next. That probably reflects a wider column limit in the formatter configuration. I'm rejoining lines rather than reordering or rewriting anything. The initializer order has to stay as it is, because entries_ is built from names_ and so depends on names_ being initialized first. That in turn relies on the member declaration order in the header, which I'm not touching.

Nothing else in the function changes, and Start is left alone. Other files may get the same reflow in the same pass. No new test is needed. Building cleanly and getting an unchanged result from the existing scan tests, if there are any, is enough to confirm behaviour is identical.